When a command-line run's output goes to a reader that closes early, such as a pipe into `head`, the process is killed by a signal. That can happen between two steps of changing a file. Instead, the closed output should count as a failed write: the run stops cleanly and exits with status 1. Remarks and summaries should go to standard error so they stay apart from the per-file lines. The help text is also behind. It should describe `--write-list` with optional folders and `-` for standard input, `--match`, header-named list columns, how backup copies are left out, and the new exit-status case.

Today `run` parses the arguments and hands each mode only `out`. Every mode therefore writes its lines, remarks and summaries to one stream, and nothing decides what happens when that stream's reader goes away. On a POSIX system, writing to a pipe whose reader has exited raises SIGPIPE. By default that ends the process at once, wherever it happens to be. For a reading mode that does little harm. For `--write`, `--remove`, `--write-list` or `--sequence`, the signal can arrive between a report line and the next file operation, or worse, in the middle of a multi-step write. I want no output failure to be able to interrupt file work like that.

My fix is to ignore SIGPIPE for the process before dispatching on the mode. A write to a closed pipe then fails with an error, and the stream goes bad. The report layer can check the stream after each line and turn that state into an orderly stop. `Report::line` now tests `out_`, marks itself closed and throws `OutputClosed`, and the modes map that to exit status 1. I considered catching or checking errors around every single write in each mode. That would scatter the check everywhere and still leave the default signal free to kill the process first, so ignoring the signal once is the only place that makes the error path reachable at all.

I skip window mode. The window is not a pipeline tool, and I see no reason to change its process-wide signal handling. Every other mode gets the ignore, including help, version and self-check. That costs nothing and keeps the rule simple. `std::signal` is process-wide, which is acceptable here because the CLI modes are single-purpose runs.

The second change is the split between `out` and `err`. Each mode signature gains an `err` stream: `readMode`, `writeMode`, `removeMode`, `writeListMode`, `sequenceMode` and `auditMode`. `Report` takes both, so per-file lines stay on standard output, and remarks such as "left out … a backup copy of …" and summaries go to standard error. A consumer piping JSON lines then gets only records. `auditMode`'s declaration now lives in its own header, so I include it here. `escapeControls` and its `hex2` helper move out of this file into an escape header, because the report code uses them and should not depend on the CLI entry point. I need to check that the declaration in `cli.h` is gone or forwarded and that every caller includes the new header.

The usage text has to match what the other changes add. `--write-list LIST [FOLDER...]` now accepts `-` for standard input. The new `--match title|track|name|path` option decides how a list's lines find files in the given folders. Lists may have a header naming columns such as ISRC or Code, Path, File, Name, Title, Track or Disc. Backups are described as copies named `NAME (original).EXT` beside their original. The options line now says only one mode is allowed at a time. The exit-status paragraph adds the closed-output case to status 1.

Tests should pin down several things. A write mode whose standard output is closed early exits 1, not by signal, and leaves every file it touched either fully written or untouched. Remarks appear on standard error and never among the standard output lines. The help text mentions `--match` and the new exit-status wording. A test of `escapeControls` from its new header should confirm it still escapes control characters, C1 code points and bytes that are not UTF-8.